Setting a value by attribute name is a hot path, and finding the attribute's index costs more than it needs to. The name lookup should be cheaper on every call, while returning exactly the same index (or -1) as it does today.

`QMEntityDescription::indexOfAttribute` scans `m_attributes` linearly. It skips a candidate early when the size differs or, for a non-empty name, when the first `QChar` differs. Only then does it call `QString::operator==`. By that point the lengths are known to be equal, so the general equality routine repeats work the guard has already done. A plain `std::memcmp` over `size * sizeof(QChar)` bytes of `constData()` gives the same answer. `QString` equality is an exact UTF-16 code-unit comparison, and identical lengths plus identical code units mean identical strings. It needs `<cstring>`. I'm keeping the linear scan rather than adding a hash, because the existing comment already argues that entities have only a handful of attributes.

For the empty case, size 0 makes `memcmp` compare zero bytes. That is well defined as long as `constData()` gives a valid pointer, and it probably does for an empty `QString`, though I should confirm it. This fits with the other `setValue` work, which avoids copying converted values. A test should cover an exact match, a same-length name that shares its first character but differs later, a name differing only in case, an empty name, and a missing name returning -1.